A claim or entity whose key a database cannot hold, whether empty or too long, is quietly reported as "not stored", and the in-memory store accepts it. Both stores should refuse such input with a clear ValueError. Python callers should be able to ask beforehand whether a claim or entity would fit.

Today the LMDB backend treats a claim it cannot hold, such as one with an empty provenance.source_id, as "not stored". That is the same answer a duplicate gets, so callers cannot tell bad input from a repeat. The in-memory backend probably has no key limit at all, which lets it take data that could never be written to a database. I want the facade to run a key check through lmdb's key_limits before either backend sees a claim, a claims batch, an entity upsert or an entities batch. Then both stores refuse the same input with the same message, which names the field, its length in bytes and the limit. The LMDB test should pin the exact text, "1 to 511 bytes" included, and confirm that nothing was written.

Python users need a way to test input ahead of time instead of catching the error. So I am exposing claim_key_problem and entity_key_problem as module functions, each with its own docstring here. They return None when the input fits, or else the error text an insert or upsert would raise. claim_key_problem takes either a claim object or a claim dict, so its docstring has to say so. It also has to note that some keys join two ids, which means each id on its own may fit and the joined key still fail. The entity docstring should state that both the id and the type are limited to 1 to MAX_ENTITY_ID_BYTES bytes.